Editing a modulation row, the effect order or the filter-level setting still blocks audio. The LFO curves are already sampled outside the lock, but the rest of the compile runs while the callback lock is held. The lock should cover only a quick handover, so that editing a sound never delays the audio thread.

Today compileModulation samples the LFO curves into a heap LfoTables before taking the lock. Under getCallbackLock it then calls loadModel, which copies those tables in, compiles the mod rows and the active-destination and source-in-use lists, clamps fxOrder and sets filterLevelFlag. All of that writes the same members the render reads per control block, so it has to happen under the lock. Passing more precomputed pieces would only spread the problem around. Instead I am grouping everything compiled into a single model and keeping two of them. The message thread compiles into the one the render is not reading, and under the lock I only store a pointer. A render then sees either the old model or the new one whole.

This rests on the processor's compiles all running on the message thread. Two compiles at once would race on the standby model. loadModel stays as compile-plus-install for callers that hold the lock or run no audio. I copy extraState.step before taking the lock, so the lock covers only the pointer store and the arp steps. Render reads such as model->activeDestinationCount and the probe accessors must go through the model pointer. A test should check that compiling changes nothing the render reads until install, and that install flips the model in force.